The Application header has become a dumping ground. It pulls in nearly every subsystem header: audio, assets, actors, effects, windows, world, render and net. Every screen's state sits on it as a flat field. Touching any feature header therefore rebuilds everything that includes the application, and nothing shows which feature owns which field. I want each feature's state grouped with that feature and held by the application, so that files include only what they use. The group tab tests should keep checking the same behaviour against the new layout.

The application header is what every client source includes. Today it includes nearly every subsystem header. Group tab state sits directly on Application as fields: groupPanelArt, the mana and vita gauge arrays, groupVisibleRows, groupScroll, the track, thumb and toggle rects, and groupExpanded. Side panel state sits beside it as well: sidePanelTab, groupArtFailed, panelPageRect and panelTextTextures. Any edit to a HUD header therefore rebuilds the whole client, and Application's field list hides which feature a value belongs to.

The cure I'm going with is one state record per feature, declared in that feature's folder and held on Application through an owning pointer. The header then shrinks to a handful of includes plus forward declarations of Renderer, Texture, TextureCache and the rest. The comment beside each pointer names the header that declares its record. Group art and layout go to groupTab, which comes from client/hud/group_tab_state.h. The tab index, page rect, text textures and the art-failed flags go to sidePanel, from client/hud/side_panel_state.h. Character parts move under paperdolls.

The obvious alternative is pimpl: one hidden struct holding everything. It would also cut rebuilds, but it doesn't show ownership, and every file would still see every field. Per-feature records keep the include cost tied to what a file actually touches.

One placement question came up. groupArtFailed is a group-tab flag by name, but the side panel already owns tabStripArtFailed and decides whether to fall back to the text page. I'm putting groupArtFailed on sidePanel next to it, so the fallback decision reads from one record. groupPanelArt itself stays with groupTab.

Since the header no longer pulls in renderer.h, texture_cache.h, game_session.h or the HUD headers, each .cpp that dereferences those types has to include them itself. The group tab source now needs paperdoll_state, ui_archive_set, group_rows, game_session, renderer and texture_cache. The side panel source needs the inventory, options and spells tab states, item_icons, epf_sprite and user_look. Its new kTextPageIconCell constant and the demo_picture include belong to that file's own work; I'll keep them as they are. application.cpp must construct every record before any render or input path runs, and destroy them. If a record is null, the first frame crashes, so I need to check the constructor order carefully.

For the group tab test, nothing about behaviour should move; only the access paths change. The test needs some of the includes the source files now need: group_tab_state, side_panel_state, game_session, renderer and texture_cache. Those cover session->groupMembers, Texture and the cache used by solid(). It should still pin down the existing contract:
- With seven members in the collapsed layout there are six visible rows, a track taller than 22, a non-empty thumb, and a page height of 269.
- Wheel notches step groupScroll by one and clamp at one.
- A wheel outside the page is refused.
- Clicking the toggle expands the panel to twelve rows with no track and a page height of 529.
- Missing art sets groupArtFailed, leaves groupPanelArt null and the toggle rect empty, and fills the text page.

If these pass unchanged through groupTab and sidePanel, the move preserved behaviour.